When the shared page budget is full, walkers of a product that does not fit take pages from one another. Each page dropped stops every build of that product until the drop is done, and a build that needs a page once still evicts a page someone else is reusing. Four walkers of 36 pages each under a 100-page budget run at only about 0.5–0.6 times one walker. Dropping a page should hold up only the builds that might still be reading it. A full budget should stop one-off builds from displacing pages that other builds keep using.

Today `PageReadGate` counts every build inside a product's lookups in one counter. The thread holding the budget's mutex becomes the sole writer both to grow the table and to drop pages. New readers wait as soon as it asks, and it waits until the counter drains. So every drop stalls every build of the product, including builds that began after the drop started and could never have seen the page being freed. When walkers take pages from one another, a page goes at almost every block, so that stall happens almost constantly. The header's own figures of 0.5–0.6 times one walker reflect it.

I want to split the gate into phases. A reader enters in the current phase, and `begin_opm2_page_lookups` returns that phase so `end_opm2_page_lookups` can leave with it. To drop a page, the writer takes it out of the table at once and flips the phase. It then waits only for readers of the earlier phase before freeing the page. New builds count in the next phase and never wait. Growing or rebuilding the table still needs every reader out, so that path keeps holding new readers back. I am also adding a short spin before blocking, since these waits last about as long as one build's lookups. A gate that simply lets readers through without counting would free pages under a running decode, so the phase split is the least I can do. Because the counters are per slot, `leave` has to run on the thread that entered, and I will note that.

Second, a build of a non-fitting product should keep no more pages than it found held in the cache, or one if it found none. `BuildReader` therefore needs to count the pages it found, folding in repeated lookups of the same page by consecutive field runs, and the lookups that missed. A block needed once then evicts nothing, while a block built repeatedly ramps up: none, 1, 1, 2, 4, then the remaining 7 of its 15. After that it reads nothing.

Third, when another thread holds the budget, a build that will not go on from the pages it found should keep nothing rather than wait. That is probably what `opm2_build_goes_on` decides. `enter_opm2_pages` gains a flag for it, and the test helper `enter_numbered_pages` passes it through, defaulting to true. Every existing caller of begin/end lookups has to carry the phase, including the test's `held_numbered_pages`.

The first test pins the drop behaviour with a budget of 4 pages. One test thread fills it, then begins lookups and stays inside. A dropper thread then enters a fifth page; the count falls to 3 at once and the dropper stays blocked. A build begun meanwhile must finish and find exactly 3 pages; a gate that held new builds back would hang here. A non-goes-on build of another product must keep nothing instead of waiting. Once the test thread ends its earlier lookups, the dropper finishes. The cache then holds 4 of pages 0–4, and page 4 is found.

The second test pins the cap on what a build keeps. It walks 4000 one-day windows through a 2,300-page product so the 40-page budget is full. It then rebuilds a far block seven times and expects pages read of 0, 1, 1, 2, 4, 7, 0, with the cached count staying at 40. After the file is closed and reopened, its pages have left and the budget is no longer full. The same block then reads 0 and then all 15, showing the cap applies only while the budget is full.